A connection profile whose name runs the full 256 bytes the network service allows loses its "allowed" tick in the connection list. It shows as not allowed even after the user marks it. A saved mark keeps only the first 255 bytes of a name, so such profiles never match their own mark. Long-named profiles should keep their tick like any other.

Today buildConnectionRows looks up a row's permission by comparing each stored mark's PhoneText and EntryName directly against the row's details.phoneText and the live entry name. A mark, though, stores only the first 255 bytes of each text, while the service lets a profile name run to 256. For such a name the stored EntryName is a truncated prefix, equality fails, and row.allowed stays at its default. The same would happen for a phone text longer than a mark keeps. Rather than teaching the comparison about lengths, I build the key with markOf(false, name, phoneText), which runs the same truncation as storing does, and compare the mark's fields against that key's fields. Matching then holds by construction whenever the storage rules change. One consequence is that two names that agree on their first 255 bytes would share a mark. I accept that, since stored marks cannot tell them apart anyway.

The test adds a gsm profile named with 256 'm' bytes through the NetworkManager mock, then lists entries and active connections. It first checks that the last row (the one after "isp") carries the full name. It then builds a mark with markOf from that name and phone text and checks that the row comes back allowed. I still need to look at whether other places compare marks to live names directly.